Record types like SourceSetting depend on a catch-all recordcoding helper header that mixes equality checks with JSON encoding and decoding. Optional-field handling belongs with the JSON layer, and equality helpers belong on their own. The split should leave the JSON output of every record unchanged.

Right now SourceSetting::operator== pulls in recordcoding::sameText through a using-declaration. toJSON builds a JSONValue object with key and title, then calls recordcoding::setOptional to add defaultValue only when it is present. Both helpers come from one header that also handles URL, text-map and base64 decoding for other records. That coupling is the problem. Equality should live in a small equality header, and optional-field writing should be a method on a JSON object builder in the platform encoding layer. I am choosing a builder with setIfPresent and a by-move build over moving a free setOptional function into the platform layer. The builder keeps the object being constructed apart from the finished value.

For this file, I drop the using-declaration because sameText becomes reachable directly. In toJSON I use the builder, call setIfPresent for defaultValue, and finish with std::move(object).build(). The other records that include the old header need the same treatment. A round-trip test should show that defaultValue is absent when empty, present when set, and that key and title are unchanged.